A conversion can now carry a size limit, a quality target or a quality check (--max-size, --quality, --verify, or a preset's "fit"). Any of these holds for the whole output. Chunked conversion encodes pieces apart, so such a goal cannot be met that way. Chunking should refuse these conversions and ask for them to be converted whole.

ChunkRefusal already refuses conversions whose input options make picture times count from where reading starts, because that differs per piece. It then scans the words of AConversion.output_options for other options. The goal words now reach output_options. The command reader prepends them to each task's options, and a preset's option text appends them. A limit like a maximum size or a quality target is a property of the whole file. Pieces encoded on their own cannot share a byte budget or a measured quality. So I refuse chunking as soon as any goal is present.

I read the goal with the encoder's own TakeGoalWords on a copy of the output options, so my reading matches what the encoder will later take out. If those words are malformed, TakeGoalWords fails, and I also refuse rather than let chunking go ahead. The check sits before the per-word scan. Tests should pin down three cases: refusal for each of --max-size, --quality and --verify alone, refusal for a preset carrying a fit, and no change for plain output options.